On long texts, analysis takes longer than it needs to when phrase echoes or sentence openings are switched on. The echo search happens only after the main repetition pass is done, even on machines with spare cores where the main pass itself already runs on two threads. The echo search reads the text by itself, so it should overlap with the main pass on long texts whenever two threads would be used. The results and progress reporting must stay identical. A failure in either piece of work must still reach the caller cleanly, with no stray threads left behind.

Today analyzeText makes one decision, `shared`. It is true when the caller asks for PassThreads::kTwo, or when kAutomatic is set, the text is at least kShortestSharedText long and there are at least two cores. It is then forced to false if familiesByLemma(settings) holds. Then it runs analyzeInTwoShares or analyzeAlone. Only after that, if phrasesActive or openingsActive is set, does it build the word list with wordsOf and fill phraseEchoes, topPhrases and sentenceOpenings. So the echo work always runs after the pass, on the calling thread.

The echo work depends only on the text, the settings and the phrase-list choice. It touches neither the repeat index nor the similar-word families. That makes it a natural candidate to run alongside the pass. I first pull it out into a helper that returns its three vectors in a plain struct, so that it writes no shared state while it runs. I'll call the struct EchoFindings and the helper findEchoesOf, with a small hasEchoes predicate. The caller moves the vectors into the result once both pieces of work are done.

The lemma case needs care. `shared` is switched off under familiesByLemma because lemma families cannot be split by word beginnings and the lemma source serves one thread only. That reason applies to the repetition pass, not to the echoes. As far as I can tell, the echoes never consult the lemma source; that still needs a look at wordsOf and its callees. So I separate the "two threads are warranted" decision (`twoThreads`) from the "divide the pass" decision (`shared`). The echo thread starts whenever twoThreads is true and echoes are on, even when the pass itself runs alone because of lemmas. I make `shared` a const bool derived from both.

Exceptions are the tricky part. The echo thread catches everything into an exception_ptr, because an exception escaping a std::thread would terminate the program. The pass also can throw. If it does, I must join the echo thread before rethrowing, or the thread object is destroyed while still joinable and the lambda holds references into this frame. So the pass sits in a try that joins and rethrows. On the normal path I join, or, if no thread was started but echoes are on, run the same lambda inline. Then I rethrow any stored echo failure. If both fail, the pass's exception wins, which seems reasonable. Holding the thread in std::optional lets me emplace it conditionally.

The progress counter is bumped by text.size() only at the end, as before, so progress reporting is unchanged. The lambda captures by reference, which is fine because every path joins before the frame unwinds. If thread creation itself throws, the optional stays empty and the exception propagates before the pass starts, which is acceptable. The includes for <optional> and <exception> probably need adding if they are not already there.

Tests should check that kTwo and kAlone give identical phraseEchoes, sentenceOpenings and topPhrases. They should cover only phrases on, only openings on, and PhraseList kCounted versus not counted. They should cover a lemma-family setting with kTwo, where the echoes run beside an unshared pass. If there is a hook to make the pass or the echo search throw, a test should confirm that the exception reaches the caller and the program does not terminate.